The auto-levels code and the white-balance code each carry their own private copy of the same clamp helper, with identical behaviour. Duplicated helpers drift over time and make the colour code harder to maintain. Auto-levels should use the one shared clamp that the colour engine provides instead of keeping its own. Its results must not change: the blacks, whites, temperature and tint suggestions stay exactly as they are for every histogram.

Right now AutoLevels defines a static clamp(v, lo, hi). It returns lo when v <= lo, hi when v > hi, and v otherwise. suggest uses it for four values. Blacks and whites are clamped to -1..1 after dividing by knotAuthority. Temperature and tint are clamped to ±maxWBShift after scaling by wbGain. WhiteBalance has a byte-for-byte identical clamp. This is part of a wider cleanup that removes repeated helpers across the engine, and the shared home for the colour ones is AutoAdjust.

I'll include "Engine/Color/AutoAdjust.h", delete AutoLevels::clamp, and call AutoAdjust::clamp at the four sites. I'm choosing this over switching to std::clamp. The local version has a particular NaN behaviour: neither comparison is true for NaN, so NaN passes straight through. It also checks the low bound first. std::clamp matches it in both respects but requires lo <= hi. Keeping the engine's own clamp keeps that behaviour, assuming AutoAdjust::clamp has the same body; I still need to check that.

The header probably still declares AutoLevels::clamp, so that declaration has to go, or it will be left without a definition. I also need to search for other callers of AutoLevels::clamp. Tests should pin down the suggest output at the edges. That means cases where the luma endpoints force blacks or whites past ±1, where white balance saturates at ±maxWBShift, and the early return when the spread is below minSpread. The values must match exactly what they were before.